A handle to an object of the environment backend can outlive its project. A caller may keep it after closing the network, or the dispatching network may delete the backend network on close. Using such a handle today reaches into a network that is closed or gone. What I want is for a kept handle to still report its class and its unique id, and to refuse every other operation with the usual ardo_exception, "Data Network is NULL in constructor! DravoObject without a data network ?!". That should hold for copies too, after the same network reopens the project, and when the old handle is passed as an argument to objects of the newly open project.

Right now a DravoObject holds a raw DravoDataNetwork* and a const ::Uml::Class* that points into the network's map of classes, the one classOfKind hands out. The null check on the network runs in the constructors. getDataNetwork repeats it, but nothing ever clears the pointer. Once the project closes, or the backend network is deleted along with the dispatching one, the pointer dangles. So does type(), because the class map goes away with the network. Any call on a kept handle is then undefined behaviour, not a clean refusal.

A plain null check is not enough, because no one nulls the pointer. I also don't want the network to keep a list of every wrapper and clone it has handed out, since those are cheap copies with no fixed count. What I plan instead is a shared link that each open of the network hands out and invalidates on close. That is DravoDataNetwork::OpenLink. Each object copies it on construction and on copy. network() turns into a checked accessor that throws the existing message when the link is dead. checkOpen() just calls it, and every operation goes through it first. The link has to belong to one open, not to the network object. That way, when the same network reopens the file, the old handles stay refused and are not quietly brought back onto objects that happen to have equal ids.

type() and uniqueId() have to keep working without the network. I'll store the class as a ::Uml::Class value of its own rather than a pointer into the map. For the id, the cachedId_ and hasCachedId_ fields already exist. My test reads the id before closing, so it only pins the cached case. Whether an uncached id can still be answered afterwards needs a separate look.

Arguments need the same care. setChildren, setParent, createChild with an archetype, and setAssociation on a live object all take other implementations through DravoObject::of. A handle from the closed project must be refused there with the same message, and refused before anything on the live object changes. clone() is a subtle case. Cloning a dead handle should give another dead handle, which then refuses GetStrValue.

The test builds a small project: a system with a box that is an instance of a root-level box carrying a port. It saves the project, reopens it, and keeps four handles: folder, model, instance and atom. It closes without update and checks that every operation in a table is refused through a copy of each handle, covering attributes, registry and position, parents and children, creation, detach, the archetype queries and associations. It also checks that class and id are unchanged. Then it reopens and checks all of that again. Next it passes old handles to new objects and expects each call to be refused. Last, it confirms the live objects still read their own values and that the system still has one box child, so none of the refused calls changed anything.

The test leans on std::function, so this file probably needs <functional>. That is worth confirming. I also need to make sure every path returning implementations, such as getChildren or getDerived, releases what it gets when the call does not throw, so the test itself doesn't leak.